The warehouse list setup and its sibling screens identify object kinds with bare numbers: 3 for warehouse, 11 for warehouse group. These same codes are repeated in group trees, selectors and dispatch switches. That makes them easy to get wrong and hard to read. Every place should refer to the kinds by one shared set of names.

Right now whSetup fills TfLCObjList::Setup with lcKind = 3 and groupKind = 11. Those numbers mean warehouse and warehouse group. Other places repeat the same codes: the group-tree factory switch on 10–13, lcGroupProvider, SetObjectGroup, and TfWHGroup's constructor. The selector dialog header has its own LCKind namespace with the values and a hardcoded CatalogueSet of 798. Nothing ties these copies together, so a renumbering or typo in one would slip through silently.

I plan to put shared kind names in the codes header and use them everywhere, instead of keeping the dialog-local namespace and sprinkling it around. That way the list setups, group trees and selector all draw from one source. In this file 3 becomes LCWarehouse and 11 becomes LCWarehouseGroup, and the values must stay identical. The codes header probably needs to be reachable from here, which I still have to check. The catalogue mask becomes an OR of kind bits. It would be worth a test asserting it still equals 798 and that the factory still maps LCWarehouseGroup to TfWHGroup.